The demo scenes load their caption font by a relative name, "fonts/ipaexm.ttf". That only works when the process's file search path happens to point at the right resource directory, and the benchmark fixture has to set up a resource root just to find it. Captions should find their font wherever the demo or the bench runs from, with a single font location given by the build instead of a string copied into each file.

Right now the map scenes and the other demo scenes each keep a file-local kFont set to "fonts/ipaexm.ttf". The physics scene passes the same literal inline. The bench fixture sets a resource root and a "res" search path on FileUtils so that the relative name resolves. So every caption depends on the search path, and the path is repeated in several places. I'll have the build give the font as an absolute path through ENGINE_DEMO_FONT. DemoArt.h wraps it in an inline constexpr DEMO_FONT, and the two kFont constants and the physics literal go away. The bench gets its own BENCH_FONT and drops the FileUtils setup and include.

Because the demo sources now include each other as "engine/demo/...", the include lines have to change everywhere. The physics scene now needs DemoArt.h for DEMO_FONT. The build files still need checking: they must define ENGINE_DEMO_FONT and BENCH_FONT and expose the engine/demo include path. If a define is missing, compilation should fail loudly rather than fall back quietly. A test should create a caption label from a working directory other than the runtime's one and confirm createWithTTF does not return null.